The text edit tests still manage window lifetimes by hand. They create dialogs and fields with raw new, hand them to the window manager or a parent with AdoptChild(child, true), and remove a field by deleting it outright. The window API is moving to explicit ownership: parents and the modal stack take windows as unique_ptr, and removing a child gives it back to the caller. These tests need to follow that model so they still compile and still check the same behaviour without manual deletes.

Today the fixture allocates a TProbeModal with new and passes it to Manager().PushModal. MakeEdit builds a TRecordingEdit with new. When a parent is given, it is adopted with AdoptChild(edit, true). Without a parent it is left dangling until the test adopts it. The Tab test removes the second field with a bare delete and relies on the destructor to unlink it from the edit list. Since PushModal and Adopt now take ownership through unique_ptr and return the raw pointer, each of these spots has to change.

The fixture simply keeps the pointer that PushModal returns. MakeEdit is harder, because the test that makes a field outside the dialog needs to hold the edit before it is adopted. It checks that GetEditList() is null before adoption, and that the field joins the list once the next field is made. I could have MakeEdit return a unique_ptr, but most callers want a raw pointer to a field that already belongs to its parent. So I'll add an optional out-parameter, loose, that receives ownership when no parent is passed. The raw pointer is taken before the move, so it stays valid either way. Passing a null parent without loose would dereference null. The comment will say which case uses which.

For the removal test, RemoveChild now returns the detached child. I'll assert that it isn't null and let the temporary destroy it. That still covers "a field that goes leaves the list", because destruction happens right there, and it also pins down that RemoveChild finds second under mDialog. The remaining expectations stay as they are: first and third form the list, and the outside field shares the list of the next field made inside.